Quitting the editor with "?quit", Escape then Q, or the window's close button, and opening another map with "?go", all silently throw away unsaved edits. The editor should warn in red once and only go ahead if the same request is repeated within 5 seconds, so that work is not lost by accident.

Today every quit path just clears g_editor.running. The menu's 'q' case does it, and so does the EVENT_QUIT handler in editor_window_event. "?go" presumably replaces current_map outright. Nothing checks whether the map has unsaved changes. I want one gate in the editor state that takes the kind of request, either a quit or an open. It returns 1 when the map has no unsaved changes, or when the same kind of request was refused less than 5 seconds ago. Otherwise it prints the warning in red and returns 0. It remembers the kind and the tick in refused_discard and refused_discard_tick.

Keying on the kind matters: a refused quit must not license an open. I also expose a variant taking the tick explicitly so tests can pin the window. With a refusal at tick 1000, a tick of 1499 should be allowed, and with a refusal at tick 2000, a tick of 2500 should warn again. The tests also need to check that a refused "?go" leaves the map pointer unchanged. Escape then Q has to close the menu when refused, so the warning shows and the next Escape then Q asks again. How "dirty" is tracked still needs a look; a successful save must clear it.